The purge handles trouble in the middle of a folder badly. If the folder listing breaks after some messages have already been deleted, the run says only that it could not search the folder. It leaves out that folder's message count and never asks the store to rescan it, even though the folder has changed. When unread messages are being kept, a message whose header cannot be opened or read is quietly treated as unread and skipped with no report. A message that another run removed after it was listed is not reported as removed either. The log should match what really happened to each folder and message.

Today PurgeFolder switches on the outcome of store.Search. A search that never started returns quietly. A failed search prints "Unable to search", flushes, calls NoteSkippedWork and returns before the count line and before RequestRescan. That is fine if the folder could not be opened at all. It is wrong if the listing broke part way, because by then the visitor may already have deleted messages. The log then hides those deletions and the store is not told to rescan a folder that changed. The search layer is gaining separate fault points for opening the folder and for reading its listing, so I expect it to report a listing that broke after it began as its own outcome, apart from kFailed. I will handle it in this file by asking two separate questions rather than one switch.

The first question is whether the search got under way. Any outcome other than kNotStarted or kFailed means entries were visited. In that case I print the "-->%d Messages in" line, flush once, and request a rescan when the count is above zero and the run is not report-only, exactly as the completed path does now. The second question is whether the listing finished. Any outcome other than kCompleted gets "Unable to search", a flush and NoteSkippedWork. A folder that failed at once still shows only the failure. A folder that failed part way shows both its count and the failure, in that order. The comment about one write per folder stays true because the count line is still flushed before the store provider is called.

In DeleteMessage the retainUnread check is `IsMessageRead(folder, fileName) != 1`, which merges three different cases into "keep it". Unread headers, files that cannot be opened or read, and files that have disappeared all land there. The header scanner is changing to return a four-way state and to take the DirEntry rather than a bare name, probably so it can tell a non-regular entry from one that failed. So DeleteMessage needs to take the entry itself, and the visitor has to pass `entry` instead of `entry.name`. I then switch over the states. kRead goes on to delete. kUnread returns 0 as before. kGone returns 1, because the message is gone as asked, so the age line prints as if this run had deleted it. kFailed prints "Unable to read %s in %s" and notes skipped work, in the same way a failed delete is reported. The path-length guard stays first, so an overlong name is still skipped before any file access.

I am also moving every message in this file from printf and fflush(stdout) to platform::Print and platform::FlushOutput. Mixing the two paths would risk lines coming out of order around the flush points. The shared output layer is probably also where tests can capture the log, though that still needs a look.

There are some edge cases. A non-regular entry maps to kUnread, so retained-unread runs leave FIFOs and devices alone rather than reporting them as failures. A file that vanishes before deletion is only handled as gone on the retainUnread path; without that option the outcome depends on store.Delete, which I am not changing here. The visitor still increments its count for every matched entry whatever DeleteMessage returns.

Tests should pin down the following. A listing that fails part way after deleting messages gives the count line, a rescan request, "Unable to search" and skipped work. A folder that cannot be opened gives only "Unable to search" with no rescan. With retainUnread on, a header read error gives "Unable to read" and leaves the file in place. A message removed between listing and scan gets its plain age line and no Delete call. An unread message is kept silently. The fault points should make the failure cases reachable without real I/O errors.